The XMODEM interop test against lrzsz's rx only drives the block sender directly. It never runs the real upgrade command: port detection, the confirmation, and the read-back that follows. So nothing checks what a user sees when the image reaches a foreign receiver but the device cannot be read back afterwards. In that case the command should say plainly that the firmware was sent and the device restarted, and that only the settings read-back failed, rather than leaving it looking like a failed upgrade. The test should exercise the whole `vardexctl upgrade` command end to end.

Today `XmodemInterop.RxReceivesTheImageAndItsFill` opens the pty that rx sits behind, calls `SendFirmwareImage` with a scripted view, and compares what rx wrote against the image padded with 0xFF to a whole block. It does this for sizes 1, 300 and 100000 in real time. Its comment explains why it skips detection: rx is no varDex, and a shim to answer detection would test the shim. That leaves `RunUpgrade` untested against anything but our own simulator. Detection, the `--yes` path, progress reporting and the outcome after the transfer all go unchecked.

rx can stand in for the device after all. A loader waiting for an image answers stray bytes with NAK, and rx does the same with the detection's commands. So the job should take it for a device already in upgrade mode and send the image. The read-back then gets nothing. The upgrade thread now records `UpgradeFirmware`'s result in `m_nFirmwareResult` before `ReadAllParameters` runs, and `RunUpgrade` uses it to print "the new firmware was sent and the device restarted, but its settings could not be read back". I want the test to run `ctl::RunUpgrade` with `--port`, `--yes` and the image path, and check that outcome. It returns `kExitLinkDown` there, which the test expects to be 1. I should probably confirm that constant's value.

Timing matters. rx keeps real time and answers a stray byte after about a second, while the fixture usually shrinks the program's waits to a tenth. At 0.5 the program's waits still leave twice rx's delay, and the run is shorter than at full scale. Running the whole command per size would be slow, so I'll keep only 100000 bytes. That makes 782 blocks, so the block number wraps three times and the last block is partly filled with 0xFF. One size covers both the wrap and the fill that the small sizes were there for.

The command writes its progress and messages to a `FILE*`, and this test is not part of the `Commands` fixture. The fixture's `Err()` reads its temporary file back by flushing, rewinding and reading in chunks. I'll lift that into a free `Written(std::FILE*)` helper and have `Err()` call it, so both places use one reading routine. The new test makes its own `tmpfile()`s for input and error output and closes them once the text is read. It waits on rx afterwards, so the output file is complete before it is compared.

The assertions should pin down several things. The received bytes equal the image plus its 0xFF fill. The error text contains "100000 bytes out of 100000", so the progress count reached the end. The status is 1. The sent-and-restarted message is present, and "error occurred, during firmware upgrading" is absent, so the failed read-back is not reported as a failed upgrade. Each text check prints the captured output on failure, which makes a mismatch readable.

That count check depends on the terminal view. The status repeats its earlier lines while only its last line, the running count, changes. `CliJobView::SetStatusText` now puts that line after the bar through `SetDetail` instead of printing the whole status again. The final count still lands in the error stream, on the progress line. The bar's numbers are clamped to the range, and the escape that clears the rest of the line is written only to a tty, so the captured text stays plain for the `find` checks. The test still skips when rx or socat is missing.